The program still keeps one program-wide project: global tables, a global liquid and a global item counter. Through a single accessor, the desktop layer and the tests reach for that shared state. Every caller should instead work on a project it owns and passes in explicitly. This lets projects stay independent and keeps tests isolated from one another.

Today the header declares ProgramContext(), which bundles ProgramTables(), SystemFluid and ItemCounter into a TProjectContext. It is described as used only by the desktop layer until that layer carries its own project. Around it sit the globals SystemFluid and ItemCounter, StartFluidModule, a parameterless LiquidDensity(), and the item overloads without a project on TBranch, TPipe and TFitting, such as Process(), SetBore(int) and TPipe(). These let code slip back onto the global project without saying so. I delete the declaration and its definition rather than keep it as a deprecated shim. Keeping it would let new code keep reaching for it.

With the accessor gone, everything that leans on it goes too. main now owns a TProjectState and hands its Context() to TMainForm. It no longer restores tables and calls StartFluidModule on the globals. The warnings tests switch to dvx::test::TestProject(): they restore its tables and set its Liquid to water at 9.0 °C. Other callers of the removed overloads probably need the same treatment and still need a look. Since CalculationLiquid throws MathError when Liquid is null, a fresh project's liquid must be set before it is calculated. The tests should pin down that warnings and the 3-K note come out the same through the test project.